The sound check on names is too harsh and sometimes misreads names. It rejects a name whenever any listed bad word matches it with different tones or through a character's rarer reading, even when the word is harmless. It reads a word like 朝阳 with each character's usual reading instead of the word's own. It counts a y or w spelling, or a shared final alone, as a tongue-twister, and it flags deliberate doubles such as 娜娜. I want near-sounds reported only for genuinely offensive words, names read as they are said, and clash reports that match real difficulty with clearer wording.

Today forEachHomophone reports every bad word that a span of the name can spell. A word matching on the shown readings with the same tones is Exact. The same syllables with other tones are Toneless, and a match through any non-first reading is OtherReading. SoundFilter::accepts rejects on the first visit of any kind, so a mild word with other tones knocks out a name. The fix is for the tables to mark some words as strong: insults, vulgarities, death, notorious names. Inside the loop over wordsSpelling I can compute the kind as now and then skip any non-Exact match whose BadWord is not strong. I'd rather filter in the one shared enumerator than in each caller, because both the analysis lines and the filter should agree. The doc comment above the function has to say that only a strong word is visited with other tones or readings.

Readings come in per character, shown reading first, so 朝阳 gets cháo. The tables will offer nameWordReadings, which reorders a pair's readings so the word's come first. I'll add a small helper that walks the given name from `begin` in adjacent pairs. When a pair matches it skips past the second character, so a three-character given name cannot make overlapping words. I call it in analyzeSound after building options, before the shown readings are taken, and again in accepts. For accepts I need the characters themselves, so I keep a zero-filled char32_t array filled alongside options. Only given-name slots are written, and the helper starts at the surname's size, so the empty surname slots are never read. Both calls are bounded by the smaller of the two spans' sizes.

The clash rule now fires on the same pinyinInitial, but "y"/"w" count as an initial, so yang yu looks like a clash. It also fires on the same final alone, which is just rhyme and not hard to say. I'll move the test into a clashes helper built on spokenInitial and spokenFinal. It requires a shared, non-empty spoken initial plus either the same final or the same tone, and records which one. Clash gains a tone member, initialised as Clash{i, {}, {}, 0}; the struct's header has to change with it. spokenFinal also reports the apical vowel of zhi, zi and the rest as "-i", not as the i of ji, so that final is shown correctly. A given name that repeats a character is said that way on purpose, so positions at or past surnameLength with equal characters are skipped.

The output lines change with this. Every clash now has an initial, so after the quoted pair the text always reads "声母同为". It adds either "、韵母同为" with the final or "、声调同为" with toneName of the tone. The empty case reads "相邻两字连读顺口" now that shared finals alone no longer count. A character with no reading shows "（读音不明）" after it in the pinyin line instead of appearing bare.

When the span's text equals the bad word itself, "X与Y同音" reads oddly. I'll compare u32ToUtf8 of the span to the word and write "名中含“…”一词" instead, then continue past the kind switch.

Tests should pin these down. An ordinary word matching only tonelessly, or through a second reading, no longer appears, and the filter accepts the name. A strong word still shows up in both cases. 朝阳 in a given name is read zhāo yáng, in the analysis and in the filter. A surname character is never reordered. 娜娜 gives no clash, but equal surname-adjacent syllables still do. Two syllables with the same initial and different finals clash only when their tones match, and y/w pairs never clash. There should also be tests for the new message texts.